Predicting with a saved model (--model with --predict) only takes new rows in the native data format. A file ending in .csv is not read as CSV there, and --csv is rejected as a fitting option. CSV exports should work for prediction just as they do for fitting, so the same spreadsheet can be used for both steps.

Today the extension test is `isCsvName`, which sits in this file's anonymous namespace, and its only caller is `readDataFile`. In the batch front, `state.readAsCsv = o.csv` is set only after `predictWithModel` has already returned, and `parse` counts `o.csv` among the options that `--model/--predict` refuses. The prediction path, which probably reads its rows through its own code, therefore never learns that a file is CSV. I will lift the check out of the anonymous namespace under the clearer name `isCsvFileName`, so the prediction code can use the same rule. It still needs a header declaration. Copying the check into the batch code would let the two rules drift apart. In the batch front, `readAsCsv` has to be set right after `parse`, and `o.csv` has to come off the refusal list.

The rule itself stays the same. It lowercases only A–Z in the name before comparing, so "t2.CSV" counts as CSV. A name shorter than ".csv" is never CSV. The test should save a model while fitting, then predict from the .dat file, from a semicolon-separated .CSV, and from a .txt file with --csv. All three should produce the same, non-empty Tavelpr.xls.